The SVG renderer can only draw a model's saved elements. A tool's dynamics show transient elements that are not in the model, such as a rubber-band line that follows the cursor. Right now there is no way to capture that in an SVG. I want a rendering of a model that includes such transient elements drawn on top, so a snapshot shows what the user sees mid-tool.

Today `DgnSvgRenderer::RenderModel` hands the file and model to an internal `Render`. That function reads the colour table and sizes the viewport from the bounds of the model's elements and rasters. It then paints the elements, then the rasters. Anything a tool draws in its dynamic frame never reaches the SVG. I'll add an overload of `RenderModel` that takes a vector of `MSElementDescr` as an overlay. The existing signature keeps working and forwards with an empty vector, so current callers are untouched and the try/catch for missing fonts stays in one place. Inside `Render`, the overlay has to contribute to the bounds as well as be painted. Otherwise a dynamic element outside the model's extent would be clipped.

The overlay is painted last, after the rasters, so it sits on top. The header needs `<vector>`. Taking descriptors by value, rather than `ElementRefP`, fits because dynamic elements have no ref in a model. An empty overlay should give the same SVG as the old call. Tests should pin that down, and also check that an overlay element lying beyond the model's extent widens the viewport and appears in the output.